When a configuration that enables the register web server is already stored at start-up, the controller keeps the web-HMI server as its HTTP server, so the register pages are never served. The same happens when the web-HMI server was stopped before the configuration came in. Whenever the active configuration enables the register web server, it should become the HTTP server once the web-HMI thread has ended. When a configuration without it is loaded, the web-HMI server should be chosen again. The register pages should also run and be stepped along with the other protocol servers.

Today EnetMain only handles one direction. If no interface enables register web, it sets DartuHttp to 1. Otherwise it does nothing and relies on g.webStopForConfig having been set when a new configuration was announced. FollowWebStop then waits for the web-HMI thread to end and drops DartuHttp to 0. A configuration stored before start-up is never announced, so nothing asks the web-HMI server to stop. The same gap applies when that server has already stopped. As a result, DartuHttp stays at 1.

I add a small ChooseRegisterWeb step to EnetMain's register-web branch. It does nothing if DartuHttp is already 0, if a stop is already pending, or if DartuFtping is nonzero, which I leave alone rather than interrupting. Otherwise it asks the web-HMI server to stop, but only when DartuServerState is not already kDartuStopped, and it sets g.webStopForConfig. The existing FollowWebStop still makes the actual switch, so the rule that DartuHttp falls only after the thread has ended stays in one place. In the branch without register web, I also clear g.webStopForConfig. Otherwise a stale pending stop could later set DartuHttp to 0 after the configuration has already switched back.

The HTTP pages server joins kServers, so it is started and stepped with Tovra, Modbus and EIP. Enet_HasWork then asks the whole server list instead of naming Modbus and Tovra. The test should load a stored register-web configuration with the web-HMI thread running and check three things. After passes, the state is kDartuStop while DartuHttp is still 1. Once the thread is marked ended and stopped, DartuHttp becomes 0. Loading a configuration without register web brings DartuHttp back to 1.